In the player's minimal controls, the play/pause button takes the style's standard icon, which follows the palette. In the light look that icon is dark, and it disappears against the black around the picture, where the controls lie. The icon should show clearly over a black or dark picture in both the light and the dark look. A user has to be able to find play.

Right now refreshControls sets the play button's icon from style()->standardIcon(SP_MediaPlay or SP_MediaPause). The controls strip is a plain child widget with no background of its own, laid over the picture. The standard icon follows the palette, so in a light look it is dark and blends into the black picture. In a dark look it is light and happens to work. Changing the palette for the button alone will not fix this, because the picture behind it can be dark in either look. So I will tint the standard icon's shape to a nearly opaque white in both looks. I will also give the controls strip a translucent black fill with autoFillBackground, so the icon sits on a dimmed strip even over a bright frame. I keep the style's icon shapes rather than drawing my own, so they still match the platform.

The test should loop over a light and a dark palette. It sets Window, ButtonText and Button, shows a PlayerView with Minimal controls and no movie, and grabs the view. Inside the button's rectangle it counts pixels with qGray above 160 and expects more than 20 of them. At the end it restores the saved application palette so later tests are not affected.